Label printing can only send each label once, so anyone who needs duplicates (say two labels per parcel) has to double the label count and loses the link between a label and its sequence number. I want each label, or each record of a merge list, printed a chosen number of times in a row. By default the number counts on as if every copy were its own label. With --same-number, the copies of a label show the same numbers as its first copy. This must hold for labels several lines high and for copies that spill onto the next row.

Right now `PrintRowDue` compares `run.LabelNumber` with `label->LabelCount`, and `BuildLabelRow` works out `across` from that count. Every marker cell handled in `PutCopyCellByCell` formats `run.NextSequence` and then increments it. Nothing in the run knows about copies. Printing a label N times means treating the count as LabelCount × N labels, which I do in 64-bit so the product cannot overflow, and clamping copies to at least 1. When sameNumber is off, or there is only one copy, that is the whole job, because a copy is numbered just like a new label.

Same-number is harder. A label that is several lines high takes its numbers line by line across the whole row. A repeat therefore has to replay its first copy's numbers one by one, in the order they were taken, and it cannot simply reuse a single value. I keep `copyBase`, the number of copies printed before the current row, so each slot knows its copy index. Dividing that index by `copies` gives the label ordinal, and the remainder tells me whether the slot holds a first copy. A first copy draws fresh numbers and records them. A repeat reads them back through a per-slot cursor, and the cursor resets at the start of each row. A label's copies can straddle a row boundary, as in height 2, three across, two copies: row one ends with label two's first copy, and its repeat opens row two. So the recorded numbers have to outlive the row. One row holds at most perLine labels, plus one whose first copy came in an earlier row, so a ring of perLine + 1 lists indexed by ordinal modulo its size is enough. I clear a list only when its label's first copy appears in the row being built. If a repeat ever asks for more numbers than were recorded, it takes a fresh one instead of reading past the end.

While working in the marker test I noticed it reads the merged text. That means a merged value byte equal to `SequenceMarker` would get numbered. The markers belong to the label, so `PutCopyCellByCell` should check the label's own line for markers and print the merged text everywhere else.

Copies make merged output larger, and merged copies currently always take the cell-by-cell path. `PlanLine` already builds a prepared `body` when a line has no marker. I can also record which columns fall inside a field's room, meaning the field cell itself and the blanks that follow it, which matches how merging pads. For each such column I store where its byte sits in `body`. A merged copy then puts `body` out and patches those bytes from its merge line. The codes and attributes are unchanged, because only plain characters are replaced. The traced run still goes cell by cell, which gives me a reference to check against.

`PrintAllLabels` takes copies and sameNumber, with defaults of 1 and false so that current callers behave as before. The header documents `SetPrintCopies`. The command-line side adds --copies and --same-number.

Tests should fix the exact streams for heights 1 and 2, for both modes, and for a row that is only partly filled. They also need the case where a repeat wraps onto the next row and replays numbers taken in the previous one, such as "1 1 2 / 3 3 4 / 2 / 4". A single label with same-number should print just "1". A randomized test should check that merged copies on the fast path produce the same bytes as the traced cell-by-cell run, across marker cells, field bytes, blanks and attributes.